Replacing an armature's root joint tree frees the old joints at once. The model's skins and animation stages can still point at those joints, so the next write of the model reads freed memory. The old tree should be released cleanly: nothing in the model may still point into it, written output should keep naming the vanished joints by id, and those showing the model should learn that the tree changed.

Today TArmatureDef::SetRoot just move-assigns FRoot. The old TJointDef tree is destroyed on the spot. Skins keep TJointRefDef entries whose FJoint points at joints. Per the existing ForgetDefinitions logic, animation stages hold references that the model removes when a node goes. None of these holders hear about the root swap, so they dangle. The model already has ForgetDefinitions, which takes a set of doomed definitions and tidies its animations. I would rather reuse it than invent a separate path. So before freeing the old root, I find the owning model with ModelOfTree(), gather every joint of the old tree into an unordered_set, and pass that set to ForgetDefinitions. Then I assign the new root and call NotifyTreeChanged. The walk over the tree lives in a public AddJointsTo, because removing a branch elsewhere will probably need the same gathering.

ForgetDefinitions also has to reach into skins. Each controller's skin gets ForgetJoints, which nulls FJoint in both FLinkedJoints and FOwnedSkeletons. FSkeletons only points into those two lists. TJointRefDef::ToJSON must then fall back to the reference's own Id when FJoint is null, so the written name stays the same as what was read.

Edge cases need care. Passing the current root back must not destroy it: release the incoming pointer and return. An armature with no root, or one with no model, skips the cleanup and the notification. A test should swap the root of a skinned, animated model, write it out, and check that joint names survive and that no freed memory is touched.